When the disk fills while the analysis log is being written, the log file can end with a half-written line. The log does stop with a warning, but the partial line stays behind, and anything that reads the file line by line then has to cope with a truncated, malformed last record. The wanted outcome is that a full disk, or any other write failure, leaves the file holding only complete lines: what was written before the failure stays, the interrupted line disappears entirely, and the log still stops with the existing warning.

Right now `log_c5_frame` and `log_iviv_pair` `fprintf` the line into the `FILE*` and then call `finish_line_locked`, which `fflush`es and checks `ferror`. On failure it prints the warning with `strerror(errno)` and calls `close_locked`. That flush keeps a line from sitting in the buffer when the process dies, but it cannot undo a short write. When the disk fills partway through the flush, stdio has already passed some bytes of the line to the kernel, and those bytes stay in the file. Stdio also does not say how many of them landed, so I have nothing to roll back with.

So I'm taking stdio's buffer out of the path. Each caller formats its line into a stack buffer with `snprintf`. A new `write_line_locked` loops `write()` on `fileno(f)`, retrying on `EINTR` and continuing after partial writes. It keeps a count of bytes put and saves the error right away (a zero return counts as `EIO`), so the later `printf` cannot clobber `errno`. On error, if some bytes went out, it takes the current offset with `lseek(SEEK_CUR)`, `ftruncate`s the file back by exactly that count, and seeks back there. The `end >= put` check keeps a bad offset from truncating to a negative length. I considered `setvbuf` to make the stream unbuffered, or `ftell` before the line plus truncate after. Both still go through stdio, which may split or hold bytes, so a raw descriptor write is the only way to know exactly what landed.

The edge cases are mostly about the buffer. The longest line is five `%f` reals, each up to 317 characters, plus two ints and blanks, so 2048 bytes is enough. A length that is `<= 0` or at least the buffer size is dropped rather than written truncated. Since the stream's buffer is never used again, I still need to check whether anything else (a header at start, for instance) writes to this `FILE*` through stdio. Mixing the two would put bytes out of order and spoil the offset arithmetic. `<unistd.h>` is needed here and in the test.

The test should force a real short write. Running under a file size limit of 1000 bytes probably makes the kernel take part of one line and then refuse the rest. The test logs up to 100 identical iviv pairs and exits with 3 if the log never stopped, so a status of 0 proves the failure path ran. After that it should check that the file has more than 900 bytes, ends in `'\n'`, and that every line after the timestamp is exactly the expected fields.